The test suite does not hold up when the project is built without the report renderer. Some list tests expect a refusal message that a list command never reaches in that build, and the list and label fixtures should build the same way in every configuration. The suite should run cleanly with or without reports, and keep checking what it does today.

The list and label fixtures build a ListChoice from optional bounds. They fall back to the first or last entry with from.value_or(entries.front()) and to.value_or(entries.back()). value_or converts its fallback to the optional's value type and returns a fresh value. That probably clashes with the entry or bound types in at least one configuration. I will write the fallback as a plain conditional: from ? *from : entries.front(), and the same for to. The meaning is unchanged, and nothing depends on value_or's conversion. Both fixtures return early or use entries only after they know it is non-empty, so front() and back() stay valid. I could change the bound types instead, but that reaches past the tests.

The other half is behavioural. Without ZENTOR_WITH_REPORTS, a list command reports the missing renderer before it checks its choices. ChoicesAreCheckedBeforeAnythingIsWritten should skip in that build, and RefusalsSayWhatIsWrong should pass over its list cases. The sales refusals still need to be checked in both builds, with exit code 2 and the same messages.